The switch `acl` mode's commands and saved lines have no declared bounds for ACL ids, rule ids, or the match values (DSCP, ToS, destination and source ports, VLAN). Other settings already have declared bounds. The ACL values need the same, so command checks, saved lines and other entry points accept the same ranges.

This header already declares SettingRule values for the install range: start-id 1 to 10000 and end-id 2 to 10000. Other modules follow the same pattern for their settings. Examples are the template capacities, the RMON choices, the identity texts and the QinQ S-VLAN with its range 1–4094. The `acl` mode's own values have no such rules. So any range check on them is probably written out at each use, and I still need to find where. I'll add one named rule each for the ACL id (1–10000, matching the install ids), the rule id (1–16), DSCP (0–63), ToS (0–15), destination and source port (0–65535), and VLAN (1–4094). Each rule carries the command text it belongs to, as its siblings do.

The rules alone change nothing, so the `acl` command handlers and the line parser need a look. They should check against these constants, and any scattered literals should go. A test should pin both ends of each range. That means 0 and 63 are taken for DSCP and 64 is refused, 16 is taken as a rule id and 17 is refused, and 0 and 4095 are refused for VLAN.